The pre-check that refuses too many pairs underestimates the memory the mesh build needs. It counts only the candidate pair list, but the sort of that list needs extra space too. Counts that pass the check can still run out of memory partway through instead of being refused up front.

Today Run computes vertices as the pair count plus four. It estimates candidateBytes as vertices*(vertices-1)/2 candidate lines times sizeof(CMorphCore::SLine), and compares that with CMemoryBudget::AvailableBytes(). It refuses only when the available figure is non-negative and smaller. The mesh build sorts that candidate list with a stable sort, which probably allocates a scratch buffer as large as the list, so peak use is about twice the estimate. Inputs between one and two times the available memory pass the check and then fail mid-build. I should still confirm the sort call actually is stable.

I keep the check where it is and double the estimate, and I update the comment to explain the factor. Switching to an unstable sort would avoid the buffer, but it could reorder equal candidates and change the mesh output, so I leave the sort alone. With int64_t and the counts the check is meant to admit, the extra multiplication by 2 should not overflow, though very large counts are worth a quick look. A negative availability still skips the check. A test should use a budget that sits between one and two times the single-list size and assert that the input is refused with the "too many pairs" error.